The literal code-length reader resets its length table in two different ways: the constant-code branch fills it one way, and the normal branch calls the chunked clearing routine only after validating the count. Both paths should start from a cleared table through one shared step, so the reset behaves the same whichever branch runs and cannot drift apart later. Decoded output must not change.

Today `read_literal_lengths` takes the count and branches. When the count is zero it reads the constant symbol, zeroes `state.literal_lengths` with `std::fill`, then calls `take_constant_literal_code`. Otherwise it rejects counts above `literal_symbol_count` and only then calls `clear_literal_lengths`, which memsets 64-byte pieces and then one final piece ending at `literal_symbol_count`, covering any remainder. Two ways of doing the same reset invite divergence. I'll call `clear_literal_lengths` once, right after reading the count and before any branch, and fold the constant-symbol read straight into the `take_constant_literal_code` call. The memsets inside the helper will go through a local `std::uint8_t*` copy of `state.literal_lengths` rather than re-reading it from `state` each time.

One behaviour shifts: an oversized count now leaves the table cleared before `fail(error::bad_huffman_code)`, where before it was left untouched. That seems harmless, but I should check that no caller relies on the old contents after a failure. Tests should cover a constant-code block, a normal block following a block that left stale lengths, and an oversized count that still reports `bad_huffman_code`.